Tests that need a numeric array with specific contents have no direct way to get one. The pool only hands out arrays of a given class with no values in them. Tests should be able to request a numeric array of any class and shape, filled with given real values and, optionally, imaginary values, and have the pool own it like every other array it creates.

ArrayPool builds arrays through standin::createArray and passes each one to keep, which takes ownership. ofClass already covers any class and shape, but it always passes false for the complex flag and leaves the contents untouched. A test that wants values then has to store them itself, and a complex array of a non-double class cannot be built at all. I'll add a helper that sets the complex flag exactly when imag is non-empty. It writes the real parts, then the imaginary parts, through standin::storeValue, and only after that hands the array to keep. Going through storeValue lets me take everything as double and leave the per-class conversion to the standin.

Values are taken as exact in the class, and the header comment says so, so I won't round or check them. The loops run over the vector sizes and not the element count of the dimensions. That means the caller must not pass more values than the array holds; I should probably check how storeValue deals with an index past the end. Passing fewer values leaves the rest as they are. Tests should cover an integer class holding values read back exactly, a real-only call yielding a non-complex array, and a complex single array.